When the calyra command-line tool's standard output is closed, for example when it is piped into a program that exits early, the tool dies abruptly and can ruin a recording in progress. It should keep running instead, with those writes failing quietly. Separately, usage mistakes found while running a command should end with a distinct usage exit status, not the generic failure status.

Today main sets up the CLI::App, parses, and calls dispatch inside a try block. That block turns command_failure into exit status 1 through fail and also catches recording_error. Nothing touches signal handling, so SIGPIPE keeps its default action. A write to a closed pipe then kills the process outright. No exception handler runs, so a recording in progress could be cut off uncleanly. Ignoring SIGPIPE once at the very start of main, before any output, makes such writes fail with an error, and the program carries on. I do this rather than guarding each write, because the output paths are spread across commands.

I also want a separate usage_failure type that maps to status 2. Its catch clause has to come before command_failure, in case it derives from that type. The type itself, and the places that throw it, probably still need to be added elsewhere. Tests should check that a usage_failure thrown during dispatch exits with 2. They should also check that recording with stdout piped into a process that closes early still finishes and leaves a complete file.